The settings-file encoding checks live in the server-operations test, even though they touch no server. That test is about restarts, lost commit answers, passwords kept off the command line and file permissions. The checks cover zanmo.ini as Windows editors save it: UTF-8 with and without a mark, Shift-JIS, UTF-16 in both byte orders, and files no encoding reads. Anyone looking for how the settings file is read has to find them in the wrong place. Move these cases beside the other settings-file rows in the data-layer test, without losing any of the encodings covered.

Today tst_serverops has an iniEncodings data-driven test. It writes the same settings text in a series of encodings into a TempProgramDir and checks three things: whether fnIniProblem comes back empty, the db mode, and the data file path. For the rows nothing reads, it also runs fnCheckDataFile under ScriptedDialogs. It expects exactly one message, equal to the problem text, and that text must name the file and contain 文字コードを読み取れません. Because of this one test, the file includes app/basStartCheck.h, data/basSettings.h, support/ScriptedDialogs.h and QStringEncoder, none of which the server cases need.

The data-layer test already has iniRead, which reads one settings file four ways: path, value, mode and connection folder. It even carries a comment pointing the reader over to tst_serverops for the encodings, and that split is the problem I want to fix. So I move the rows into iniRead_data instead of keeping a separate test function there. iniRow grows a trailing readable flag that defaults to true, so every existing row stays valid as written. The column list gains a bool "readable". QStringEncoder moves to that file's includes.

The readable rows keep their meaning. Each UTF-8, UTF-8 with BOM, Shift-JIS and UTF-16 variant gives path /srv/在庫, value 1, mode 1, and that same folder in the connection text. The unreadable rows are UTF-32LE with its FF FE 00 00 mark, UTF-16LE chopped by one byte, and the Shift-JIS-looking bytes \x81\x20\x81\x7F. They must look like an absent file: path falls back to DEF, value to 7, mode 0, and the folder is the program dir. That matches the old check, which expected mode 0 and data1.dat in the program dir. It is what "never taken for an empty file" turns into once start-up refuses the file.

The body of iniRead needs a branch on readable. When the flag is false, it should assert that fnIniProblem names the file and has the encoding message, and that fnCheckDataFile refuses with that one message. This keeps the start-up half of the old test. I still need to check whether the data-layer test links basStartCheck and has ScriptedDialogs available, and whether fnCheckDataFile behaves there the same way it did under TempProgramDir(false, false).

Then the server file gets cleaned up. The header comment stops promising settings files and says only that every engine runs the permission cases. The four includes that only iniEncodings used go away. I'll confirm that nothing else in the file uses basSettings or ScriptedDialogs, since the group-writable folder test that follows could plausibly touch settings.

The test should pin down three things. Each Windows encoding yields the same four readings. Each unreadable file yields the defaults, not partial values from a half-decoded read. And the refusal message contains the full ini path. The truncated UTF-16 row is the key edge: a lenient decoder could drop the last half character and quietly accept the file, and the row must stay false.